The external sort for index keys is supposed to keep each in-memory run under its byte budget, but it can overshoot. Its estimate counts only the bytes in use, while the key arena and the item vector grow by reallocation and can briefly hold much more than the budget. Peak memory while building large indexes should actually stay within the configured run size.

Today `SortedEntries::add` flushes a run when `arena_.size()` plus `items_.size() * sizeof(Item)` plus the incoming key and one more `Item` would pass `runBytes_`. That counts sizes, not capacities. Both `arena_` and `items_` grow geometrically, so a reallocation can leave the real allocation far above the budget, and during the copy the old and new buffers are alive together. The check looks right but does not bound the real footprint.

My plan is to split the budget: half for key bytes, half for `Item` bookkeeping. When `items_` has no capacity yet, I reserve both up front. A run is written when the item vector is full or the next key would not fit in the arena's capacity, so neither container grows past its reservation. The reservation is only taken when `items_.capacity() == 0`. That holds on the first add and again after `drain` replaces `arena_` and `items_` with empty objects. I need to check that `writeRun` clears both without giving up capacity. Otherwise the reserve would run again and silently fix nothing. The `+ 1` keeps at least one item slot when the budget is tiny. A single key bigger than half the budget still goes into an empty run and forces the arena to grow, so that case and the one extra `Item` slot from the `+ 1` are what can exceed the bound. A test should feed many keys with a small `runBytes_` and check that capacities never exceed the reservation and that several runs are produced in sorted order.